When a batch exports metadata to a text (CSV) file or an Excel workbook, some tags are quietly dropped. A value containing a line break cannot become a CSV line, and a value too long for a workbook cell cannot be written at all. The user gets no sign that anything is missing from the file. The export should record which tags it left out, and why, so the batch can tell the user that the file is incomplete.

Today WriteCsvLines skips any row that FormatCsvLine rejects, and nothing records the skip. InsertExcelRows passes every row to the prepared statement and only counts the ones that execute, so a value longer than a cell can hold is refused by the workbook without a trace. The import side already tracks refused tags with ImportRefusals, which lists the first kMaxListed tags by name and counts all of them. An export can drop many tags in the same way, so I will reuse that struct under the alias ExportLeftOut instead of writing a second one. To make the alias possible, the struct has to move above the export section of its header. For Excel, I will check each value with Platform::XlsTextFitsCell before trying to insert it. That lets me name the exact reason a row was left out, and it avoids a partial write. A row that fails for some other reason stays uncounted, as it is now.

The out-parameter on the two helpers defaults to nullptr, so other callers keep working unchanged. The four IBatchExchange methods each take an ExportLeftOut& and pass it down. CMainFrame's overrides change to match. The batch runner keeps m_leftOut next to m_leftOutWhy, the id of the message string, so a row can report its reason. The code that fills those two members and shows the message to the user still needs to be written. Tests should check three things. A value with a line break is left out of the CSV and its tag is listed. An oversized value is never inserted and its tag is listed. More than kMaxListed left-out tags still give the full count.